Two things in how statements reach the database need to be right, on both SQLite and MariaDB. First, text that only looks like a parameter must not be taken for one. That covers a colon word or a question mark inside a comment, inside a string literal, or inside a bracketed or back-quoted name. The statement must run with only its real parameters bound. Second, when another user or program holds the row being written, the user should get a clear Italian message after the driver's wait: the database is busy and they can try again shortly. The driver's own text should follow. Once the lock is released, the same statement must succeed.

The statement tests already check that a quote inside a literal and inside a parameter value is handled. A doubled quote in a literal does not break binding, and a value like x' OR '1'='1 stays a plain value. What they do not pin down is how the scan for named placeholders treats the other places a colon or a question mark can legally appear. I need to check whether the scanner skips block comments, line comments, single-quoted literals holding a double quote, and names in brackets or back quotes. If it does not, a statement like one whose comment says "dalle 08:30 :ora" would ask for a parameter nobody supplies, and the driver would fail or bind the wrong thing.

I want the tests to be data-driven, one row per trap, all expecting the same outcome: the Rossi row comes back with only :p bound to P1. That keeps each case small and makes a failure name the trap that broke. The edge cases worth having are these: a colon followed by digits inside a comment; a line comment that ends at the newline, so the real :p after it still counts; a question mark in a literal as well as in a comment; and a literal that contains the other quote character, so the scanner cannot simply toggle on any quote. Bracketed names run on both backends here, so I also need to look at how they reach MariaDB.

For the busy case the plan is to open a second connection to the same data source, begin a transaction, update row P2 and hold it. Then the test's own connection runs an update of that row and is expected to throw a LockedError. Its message must start with the Italian sentence and a newline, and must still contain the driver's text: "Lock wait timeout" on MariaDB, "database is locked" on SQLite. Keeping the driver's text matters because the Italian line alone would hide the cause when someone has to diagnose it. The translation has to come from wherever errors are raised for the connection, probably by recognising the driver's lock error codes, and I need to confirm both backends actually report it as a lock.

The test must release the other transaction before any check, so that a failing assertion does not leave the row held for the tests that follow. If nothing is thrown, the message stays empty and the prefix check fails with the empty text shown. Finally, the same update is run again after the rollback, and the new value Questa is read back. This proves the failed attempt left nothing behind and that trying again really works.